Brace initializers are written inconsistently across the codebase. Some put a space between the variable name and the opening brace, as in `January {...}`, and others do not. We want one style, with no space before the brace, so the code reads uniformly and formatter runs stop producing noise.

In the CLI test file, the constant `January` (the "--de"/"--ate" date range) and the local `protocolos` list in `LoginAsTheWindowDoes` are both written with a space before the brace. `statusBoxes` in another source file does the same with `StatusBoxes boxes`. That clashes with the no-space form the formatter probably expects. The fix is purely cosmetic: I delete the space and leave every element exactly as it is, so the values, types and test behaviour stay the same.

I could add an exception to the formatter config instead, but normalising the few stragglers is simpler and keeps a single rule. I still need to search the rest of the project for other `name {` brace initialisers so none are missed. No new test is needed. The existing CLI tests, such as the login refusal check expecting exit code 1, should pass unchanged, and that confirms nothing semantic moved.